The HostileFiles tests repeat the same preamble in each case: make a temporary program directory, write the English–Czech test set "t", point a DictionaryStore at t.nfo, t.dt1 and t.dt2, and assert that it loads. This copy-paste is noise, and a change to the shared setup must be made several times. I want the shared setup stated once, with the test names and behaviour unchanged. The same kind of duplicated helper in the fuzz harnesses is being cleaned up alongside.

Today DictionaryFilesThatAreNotFilesCountAsMissing and AnEntryFileThatIsNotAFileOrTooLargeIsMissing each build their own TempProgramDir, call testing::writeEnglishCzechSet(dir, "t"), set store.fileNames to the three "t" files, and ASSERT_EQ that loadDictionary returns kLoaded before the real work starts. AConfigurationRecordThatIsNotAFileIsNotRead builds only a TempProgramDir and then swaps impostors in for lexavo.ini. The tests differ only in what they do after that point.

I'll make HostileFiles a ::testing::Test fixture that owns dir and store and does the writing and loading in SetUp, then turn the three cases into TEST_F. Keeping the fixture name the same as the old suite name keeps the full test names as they are, so filters and reports still match. A fixture is better than a free helper that returns a pair, because the tests use dir and store directly as locals, and with fixture members the bodies stay almost the same. In SetUp, the ASSERT_EQ still stops the test if the load fails, since gtest skips the body after a fatal failure in SetUp. I declare dir before store so that the store is destroyed before the directory is removed, which matches the order of the old locals.

The edge case is the config-record test. It never needed a dictionary, but it will now have the "t" set written into its directory and loaded. I think that is harmless, because it only touches lexavo.ini, but I should check that nothing in ConfigRecord's reading depends on the directory being otherwise empty. If it does, that test should stay a plain TEST under another suite name instead.

No behaviour is meant to change, so the checks are that the existing assertions still pass under the new structure and that the test names stay the same. The fuzz harnesses have the same scratchDir lambda copied into several files, and it moves into a shared header. That is the same kind of cleanup in a different place.